The news article screen shows its pictures as "cache-image" thumbnails, but in the screen test nothing answers that scheme the way start-up does, so the thumbnails are never fetched through the download cache. The suite cannot tell whether an article's thumbnails really reach the backend or whether the full-size picture is held back until the reader taps it. Set the test up as the app starts, and check that opening an article requests every thumbnail from the fixture backend while the full picture is not requested.

At start-up the app probably registers the cache URL protocol with the URL loading system and installs a web resource loader for the cache-image scheme, so the web view's picture references go through the download cache. The screen test's SetUp only points the API base at the fixture backend and sets up reachability. It never does that wiring, so pictures in the article page go nowhere. The test checks that the page HTML holds the image link for /pic/Img-A.png, but not that any thumbnail is requested.

I want SetUp to mirror start-up. It should register app::core::CacheURLProtocol::protocolClass() with platform::net::UrlLoading and install common::ext::UrlLoadingWebResourceLoader for cacheurl::kCacheImageScheme. I could stub the scheme with a fake loader in the test. But then the test would only prove the fake works, and the point is that the real cache path reaches the backend. Because this registration is process-wide, TearDown has to undo it. WebResourceLoading needs a way to drop every loader, and removeAllLoadersForTesting is probably the simplest thing to add. UrlLoading must also unregister the protocol class by name. Without this, later tests would inherit the scheme handler. Both helpers, and the loader class itself, still need to be written or checked in their own files.

The check belongs in the article test, right after the page HTML assertion. Loading is asynchronous, so I pump until the backend's request log holds all three thumbnail paths: /pic/Img-A-t.png, /pic/img-b-t.png and /pic/clip-t.png. The bound is 10, and on failure the request log description is printed so a miss is easy to diagnose. The paths keep their mixed case, since the log records paths exactly as requested. The clip thumbnail matters because a video entry should get a preview too.

The test should also pin the negative: /pic/Img-A.png, the full picture, must not appear in the log, since it waits for a tap. That check runs once the thumbnails have arrived. A slow full-size fetch could in principle land later, so this is a reasonable but not airtight guard. I keep the small helper that scans the log inline as a lambda, because only this test uses it.